The test where a connected port disappears (a USB adapter pulled out) before a Reset only checks that the window ends up disconnected with "unable to open". It uses the pseudo-terminal's own number as the port. That number is reused as soon as another program opens a terminal, so the test cannot tell whether the reset reopened someone else's device. The test should model a stable adapter name that vanishes with the adapter, and prove that nothing is written to whatever takes the old number.

Today APortThatCannotBeOpenedLeavesTheWindowDisconnectedAtOnce starts the unit, opens the window, picks 9600, connects, calls unit->RemovePort() and runs Reset. It then expects a disconnected window, the "Disconnected" label and a single kMsgUnableToOpen. A real adapter is reached through a name like the ones under /dev/serial/by-id, and that name goes away when the adapter does. The pseudo-terminal's number does not behave like that. The next pty opened on the machine probably gets the same number straight away, so if the reset reopens by that path the window could "succeed" and write the reset to another program. The current test never opens a second terminal, so it would not notice.

I make a QTemporaryDir holding a symlink "usb-adapter" that points at unit->DevicePath(), and I point COM1 at it through KIVO_COM1. The window then connects by the stable name. After RemovePort I delete the link too, as the kernel would. Then I open another sim::Pty, which most likely takes the freed number, and run Reset. The test reads one byte from that pty's master and expects -1, meaning nothing arrived. That only holds if MasterFd is non-blocking; otherwise the read would hang, so I need to check how sim::Pty opens it. I keep the existing expectations on disconnection, the label and the single message.

Connecting through a symlink is new, so if it fails I want to know why. I give the window a traceFile inside the same temporary dir and add WholeText to read the whole file. The connect assertion then prints the status line and the serial trace. The <unistd.h> include is for ::read.